The Help menu always lists this build's own contact channels, so a test cannot hand it a chosen channel list. That makes it impossible to check that each channel becomes exactly one item, with the right title and link, and that the list is rebuilt after a language change. The Help menu needs to accept a supplied channel list and fall back to the build's own channels when none is given. Each channel item also needs to expose its link so it can be inspected.

Today `HelpCommands::rebuild` fetches its list directly with `Contact::shared().channels(BuildInfo::versionText())`. For each channel it adds an action whose triggered slot opens the URL, but it stores that URL only inside the lambda. As a result, a test can neither choose the channels nor read back where an item points. The feedback pane has the same dependency, so I want one shared way to express a source of channels. I'll make it a callable that returns the vector, held in a member and asked again on every `rebuild()`. A fixed vector passed in once would go stale, because `rebuild` runs again when the language changes and the names are localised. An empty callable means the build's own channels, so existing callers keep their behaviour through a default argument. `Contact` resolves the fallback so both views share it, and the feedback pane's `BuildInfo` use moves there.

Each channel action also gets an object name built from the channel id and the URL as its data. A test injects a channel source whose contact it can switch. It should pin the exact order of items: the copy action, a separator, then one item per channel with text and encoded URL, including the mailto subject that carries the version. Empty handles must be dropped. After switching the contact and language and calling `rebuild()`, the menu must reflect the new list in Chinese.